The migration-balance test file does not follow the project's clang-format style. Several lines run past the column limit: long Bulk::account and Bulk::leg calls with trailing comments, a DbRecordSource::Open call holding a multi-line SQL statement, MigrasiKoreksi initialisers, and TestDb::scalar checks. A formatting check, or anyone reformatting the file later, will keep producing noisy unrelated diffs. I want the file brought into line with the formatter, alongside the other sources being tidied. Fixtures, SQL text, expected values and test behaviour must stay exactly as they are.

The file holds the MigrationTest fixture and three tests: the listing of validated opening balances, the correction that cancels the old leg and writes a new one, and the all-or-nothing check. The logic is fine. The problem is layout. Several statements were wrapped by hand, or not at all, and they overflow the width the rest of the code respects. The longest Bulk::leg lines with their trailing "// saved" and "// other day" comments go past the limit. So do the TestDb::scalar comparisons inside EXPECT_EQ and the first line of the long m.correct call. The limit is probably 120 columns, since the unchanged T1 leg line sits just under that and is left alone.

I'm not going to reflow by hand or wrap regions in clang-format off/on markers. I'll accept exactly what the project's formatter produces. That is the only way the result stays stable: the next person to run the formatter gets no diff. The same pass is being applied elsewhere. In other sources, includes such as core/db/KeyDraw.h and core/db/DbRecordSource.h move into sorted order. The interestCells initialiser list goes one element per line. Single-line if/return statements that overflow split after the condition. Doing this file the same way keeps the whole codebase in one consistent style.

Some of the results look odd but are what the formatter does. Once a braced MigrasiKoreksi initialiser no longer fits on one line, the formatter puts each member on its own line. That happens both for the declaration of k and for the later reassignment. The argument list passed straight to m.correct, by contrast, fits once it breaks after the "=", so it stays packed. For ASSERT_TRUE(rs.Open(...)), the break moves to just after ASSERT_TRUE(. That shifts the whole concatenated SQL literal left. Its text must not change: the SELECT with GetTabProdukNama, GetNasabahNama and GetNasabahAlamat, the LEFT JOIN, the WHERE on trans_kode = '00' and trans_status = 1, and the ORDER BY tab_rekening. For the two long Bulk::leg calls, the last argument drops onto a continuation line and the trailing comment follows it. The comment stays attached to the same statement, so its meaning is unchanged.

What I have to watch is that nothing semantic moves. Every argument has to stay the same and in the same order. That covers the status 4 on account 01.101.00002, the extra 0 on MIG4 that marks it as saved, and the 2024-01-02 date on MIG5. The expected values must be untouched: the correction ids 010020240506001 and 010020240506002, the trans_status values of 9 and 1, the stored balances 351009 and 301009, and the trans_id LIKE '0100%' count of zero. Adjacent string literals are joined by the compiler, so where the breaks fall inside the SQL makes no difference, as long as each fragment keeps its own trailing space.

Nothing else needs to change because of this file. No API, fixture helper or expectation is affected. The companion reformatting of the interest-run sources and their tests, and of the bill test's SetUp, is the same kind of mechanical pass. It has to go in together so the formatter reports a clean tree as a whole.

No new test is needed. The existing suite is itself the check. MigrationTest should compile and pass unchanged, with the same rows compared against the server-side lookup query and the same correction numbering. Running the formatter over the file a second time should produce no further changes, which confirms the layout is the formatter's own.